The Linux text renderer hints the same glyph again every time it is loaded. That happens for every repeated glyph in a text, for measuring a text and then drawing it, and for each state of a button whose title is rendered more than once. In the Devanagari font hinting costs some 27 µs a glyph, so shops and dialogs full of such labels are slow to lay out. Each glyph should be hinted once while its face stays open, and the memory this takes should stay bounded.

Today the loader's load(index) runs FreeType's loading and hinting into the face's slot on every call. Both advance measurement and outline rasterisation go through that slot, so nothing carries over between them. I'll keep an FT_Glyph copy, made with FT_Get_Glyph, in a per-loader unordered_map the first time an outline glyph loads. Callers such as a loadedAdvance helper and the glyph drawing ask kept() first and fall back to load() when it returns null. A kept glyph's advance is 16.16 and the slot's is 26.6, so the helper has to divide by 1024. I'm not caching rendered bitmaps, because the stroker and clip box need the outline. Keeping outlines per face also ties the cache's lifetime to the face: the destructor frees the glyphs.

Edge cases come next. A font can drop its hinting later, so glyphs kept hinted are no longer what load would give. I track m_keptHinted and flush the cache when the font's hinted flag changes. I check again after load, since that very load may have dropped hinting. Bitmap-format glyphs and failed loads are not kept. A shared byte counter caps all faces at kMaxKeptGlyphBytes, 8 MiB. Past that cap, kept() returns null for glyphs it does not already keep, and callers load as before. The counter is only touched under the face cache's mutex. Tests should pin down that repeated reads load no more glyphs than the first read did, and that advances from kept glyphs match advances from direct loads.